The LV2 UI file keeps its own private helper for looking up a feature's data by URI in a host's feature array, and the LV2 plugin side has a second copy of the same loop under another name. Two copies mean a fix or behaviour change to feature lookup must be made twice and can drift apart. I want a single shared feature lookup that both the plugin instance and the UI use, with today's behaviour unchanged: a null feature array or a missing URI gives no data, and otherwise the first matching feature's data is returned.

Right now the UI's translation unit defines featureData in its anonymous namespace. It walks the null-terminated LV2_Feature array, guarding against a null array pointer, compares each URI with std::strcmp, and returns the first match's data or nullptr. Lv2Ui::create uses it four times: for the parent widget, the instance-access pointer, the resize feature and the touch feature. The plugin side has findFeature in its own anonymous namespace with an identical body. The only reason for two copies is that each file wanted the loop privately.

I will move one definition into a shared header under the lv2 directory, probably Features.h, and keep the findFeature name since the plugin side already uses it. Then both files include that header and drop their local copies. In the UI file the <cstring> include was only there for strcmp, so it can go once the helper leaves. The plugin file probably still needs <cstring> for other things like bitsOf, so I need to check before touching its includes. If the shared definition sits in a header, it has to be inline, or declared there and defined in a single source file, so that linking both translation units does not give a duplicate symbol. Converting the UI's calls is a rename only, and the const_cast and static_cast around each call stay as they are.

A test should fix the lookup's contract: a null features pointer returns nullptr, an empty array returns nullptr, a missing URI returns nullptr, and a present URI returns that feature's data. When a URI appears twice, the first entry wins. A UI creation test without the parent or instance-access feature should still fail and return nullptr.